`super` in ActionScript classes behaves wrongly in several cases. Getters and setters reached through `super` run without their own `super` context. Assigning a property through `super` skips an inherited setter. `super()` and `super.method()` do not start from the defining class's parent in multi-level hierarchies. Inherited class code should behave as it does in Flash.

Today runFunction takes a superProto, the object where `super` lookups begin. construct passes obj->proto->proto. The Super object's get walks the chain from superProto inline and calls a getter with plain call, so that getter runs with no `super` of its own. Vm::set on a Super object simply redirects to superThis, so a setter declared higher in the chain is never run. I want each function to carry a home prototype, with `super` meaning home's prototype, so that accessors and methods reached through super keep the right home. That means renaming the parameter to home and passing obj->proto from construct. I also need to add newSuper, callSuper (empty name means super(...)), callAccessor and a shared findInChain, which stops at a movie clip and keeps the 256-step guard.

CallContext's superProto becomes home as well. The Super object gains superHome so that super() knows which constructor to run. Tests should cover a three-level hierarchy calling super() and super.method() at each level, and a getter or setter that itself uses super. They should also check that assigning through super to a parent setter reaches the instance, and that super.__proto__ reads the right object.